The topic XML reader accepts several malformed or hostile inputs that it should reject or contain. A file cut short reads as if it were whole, with no error. A header nested inside the header's own table, or a body nested inside a header, gets read into the document being read, so the header comes out damaged. The table cell cap applies to each table alone, so many tables, rowspans or extra rows slip past it. Very large widths and coordinates are not held in range. Equation vertical alignment drifts over saves. All of these should be reported as read errors or kept stable.

Today `ReadTopic` loops over the tokenizer and breaks out when it meets the topic's end tag. If the input simply runs out, the loop ends the same way and nothing is raised, so a truncated file returns success. I want a `closed` flag. It is set on the end tag, or right away when the opening `<topic>` is an empty tag, so `<topic/>` still reads cleanly. When a topic was seen but never closed, I raise "The topic ends before its end tag." The test cuts a small topic at several points, including inside the closing tags. It also checks that junk after `</topic>` is still accepted. An editor-level test opens a truncated translation topic and expects it read-only, with that message shown.

The `xe::Header` case in `ReadRVData` reads into `fTopicRec->HEADER` from whatever level it sits at, as long as no header has been read yet. If the first `<header>` holds a table whose cell holds another `<header>`, the inner one clears and refills the very document that owns the element being parsed. A `<body>` nested inside a header hits `default` and raises nothing. I'll move this into a `ReadHeader` helper that both `xe::Header` and `xe::Body` go to. It accepts only a header whose container is the body's own `RVData`. Anything else, including any nested body, raises a read error and is skipped with `ReadIgnore`. I considered only tracking "already inside the header". Checking the containing document is simpler, and it also covers a header inside a table in the body. The tests check that the header still begins with its table or with the text "h". They also cover a stray `<header>` in a body table plus a `<body/>` inside the body, which should give exactly two errors while the real header still reads.

The table limit currently seems to weigh each table against the cap by its declared size. Two large tables under the cap each can together exceed it. A one-row table with `rowspan="60"` grows past what it declared, and so does a `rowcount="1"` table followed by sixty `<tr>` rows. I'll keep a running `fTableCells` counter and reset it at the start of every `ReadTopic` so it spans all tables of one topic. The cells a span covers and the rows actually added count toward it, not just the declared size. The HTML importer has a similar per-page cap, with its own message about 100000 cells, and its tests change alongside this one.

Length values also need bounds. An `html-code` width of 300000000, or hotspot coordinates of ±300000000, probably overflow when scaled into document units. The expected value, `INT_MAX / 15 * 15`, suggests a factor of 15, so I'd clamp to the largest multiple of that which fits. The hotspot width, a difference of clamped edges, should saturate at `INT_MAX` rather than wrap. The exact conversion site still needs a look.

Equations with `vertical-align: middle`, `text-top` or `text-bottom` should keep their alignment across saves. The test reads the topic, writes it, and reads it again three times. It requires the alignment to stay the same each round and never fall back to baseline. Where the mapping loses it, on read or on write, I still have to pin down.

The tests need `<limits>` for the clamping checks. The existing loop that expects read errors gains the three new table sources, and `OnRaiseReadError` still feeds `topic.Errors` for each.